The Play menu can play the movie or the selection only once. Editors who want to review a cut over and over have to press Play again every time it ends. Add "Loop Play" and "Loop Selection" menu commands that keep restarting the movie or the selection until the user stops playback.

Right now StartPlaying does all of the preparation. It stops the player, returns early when the clip list is missing or empty, sets playee_->selectionOnly, and marks the player dirty. Only after that does it set the speed and call Start, then check the window's LastError. Looping needs the same preparation but a different way to start, player_->PlayLoop(). I don't want to copy that setup, and I don't want to bend StartPlaying with a loop flag either, since its speed parameter has no meaning for a loop. So I'm moving the preparation into a private StopToPlay(selection) that returns false when there is nothing to play. StartPlaying and the new PlayLoop both call it and then start playback in their own way. PlayLoop then calls Poll.

IsLooping reports whether the transport state is Player::looping. Since IsPlaying compares against stopped, it also stays true while looping. The desktop window needs two menu items that both route to PlayLoop, with the selection flag taken from the command id. I should check that the player's PlayLoop restarts at the end and that it reports the looping state. Tests should cover three things: an empty clip list starts nothing, a loop respects selectionOnly, and Stop ends the loop.